Whether two folder paths count as the same is decided when the program is built: case-insensitive on Windows and case-sensitive everywhere else. The folder history's de-duplication after a browse, and the lookup of the saved base folder in the combo, therefore do not follow the file system actually in use. A test cannot reach the case-insensitive branch on a non-Windows build. The comparison should follow the file system's own rule for case. Then, where names ignore case, browsing to a folder drops every other spelling of it from the history, and elsewhere those spellings stay.

Today SamePath picks its rule with `#ifdef _WIN32`. It uses EqualsNoCase on Windows and plain equality elsewhere. TForm2 uses it in two places. FormShow looks up the saved BaseFolder among the combo items. Button1Click erases every item naming the chosen folder before putting the choice at the top. The rule depends on the build target, not on the file system the player reads. The test has to branch on what SamePath says, so each build covers only one branch.

I will make the case rule a property of the file system. PathSyntax already carries the delimiters and maxPath, and platform_.files.Syntax() supplies it. I am adding a namesIgnoreCase field that defaults to false, and SamePath will take the syntax as a third argument. Both call sites in TForm2 fetch the syntax once and pass it into their lambdas. The alternative is a second overload or a global switch. That keeps the compile-time guess and still leaves the Windows case unreachable from the fake file system. Any other callers of SamePath will need the new argument. The Windows file backend probably has to report namesIgnoreCase as true, and that needs a look.

The test should no longer branch. With the default syntax, browsing to "/music/rock" keeps "/Music/Rock" as a separate folder, giving "/music/rock", "/a", "/Music/Rock". A cancelled browse leaves the rows alone. Then I switch the fake files to ignore case and browse to "/MUSIC/ROCK". Both other spellings must go, leaving "/MUSIC/ROCK", "/a". The browse title is recorded three times, once per browse, cancelled ones included. Because nothing is confirmed, the recent entry on disk stays "/Music/Rock", and a cancel writes nothing.